The CLI test fixture has two helpers that are both called `run`. One takes a raw argument list, the other takes a server port and a command. With braced-list arguments it is hard to tell which one a call site picks. I want one `run` that always talks to a test server. The few calls that deliberately bypass the server and config defaults should say so plainly, so readers and the compiler never have to resolve the overload.

The fixture has a static `run(const QStringList&, const QByteArray&)` that forwards straight to `runProgram(VELTARO_CLI_BINARY, ...)`. It also has a const member `run(quint16, const QStringList&, const QByteArray&)` that builds the argument list with `arguments(port, command)`, which prepends `--server`, the loopback port and `--config configPath()`, and then calls the static overload. Calls like `run({"--help"})` and `run(server.commandPort(), {"status"})` look almost the same. With braced initializer lists, overload resolution is easy to misread and is probably fragile if a signature ever changes. The whole difference is whether the server and config defaults get injected. For the tests that check `--help` and a `--config` pointing at a fifo or a folder, that difference is the point of the test.

I'll remove the raw-argument overload. The port-taking `run` will call `runProgram` directly, and the two raw call sites in the settings-error test will call `runProgram(VELTARO_CLI_BINARY, ...)` explicitly. I considered renaming the overload instead, but that only adds a second thin wrapper around what `runProgram` already does. Behaviour stays the same: `--help` still expects exit code 0, and the fifo and directory paths still expect exit code 2 and "is not a regular file" on stderr. I should search the rest of the test file for any other single-argument `run(...)` call, because it would now fail to compile or would silently bind differently.